The tile record in the frame grid is still named TGifPanel, in an older prefixed style. It does not say what the struct holds, and it does not match the names around it. Give it a name that matches what it is: one frame tile.

Each tile in FrameTileGrid is held as a TGifPanel. The struct groups the tile's panel, its picture, its caption label and the source path it came from. The name describes none of that. The header comment already calls it "one tile", and the classes it holds are FrameTilePanel and FrameTilePicture. The neighbouring progress dialog class is also moving from its prefixed name to ProgressDialog. I will rename the struct to FrameTile to match its members and the grid's own vocabulary. I will not introduce an alias, because a second name would leave the old style in place.

The rename touches the struct definition, the framePanels vector, the FramePanels() accessor's return type, the loop in Clear that deletes each TilePanel, and the local in AddTile. Behaviour does not change. The risk is other code that spells out the old type name, probably tests or the splitter that read FramePanels(). Those still need a search. A clean build is the real check, and the existing grid tests should pass unchanged.